The records fuzz target only opens the arbitrary file the way the game does, for reading and writing. The database can now also be opened read-only. That path should get the same arbitrary bytes and must not crash on damaged or hostile files either.

Right now the fuzz target writes the input bytes, built from the fuzzer data and a real database, to records.sqlite3. It then opens them once with the default TrecordsDatabase, which keeps plays, and calls plays and the other lookups. The new TrecordsAccess::read mode has its own opening path, and the fuzzer never exercises it. I will open the same bytes with a reader first and call plays(""), bests("") and bestOf with a 64-character key and difficulty 0, so each query runs against whatever was opened.

The catch is that a reader may move an unreadable file aside. The game would then find no file, or a fresh one, instead of the fuzzed bytes. So I keep the bytes in a local string and write them again between the two blocks. That way the writer always sees the original input, and I don't need to rebuild it from the data. The reader goes in its own scope so its connection is closed before the rewrite. The header comment should say that both ways of opening are covered.